The test fixtures that build a small catalogue all repeat the same two steps whenever they add a row: run a parameterised INSERT, then query "SELECT last_insert_rowid()" to get the new id. The shared temporary-catalogue helper already has a method that inserts and returns the id, but it only accepts plain SQL with no bound values. So the fixtures skip it and write the two steps out each time. I want the helper to accept bound values as well, and the fixtures to use it. Adding a row should then be one call that returns the id.

Right now the CardFixture helpers node, book, term and chapter each call catalogue.db.execute with a query and a list of values. Each then makes a second round trip through catalogue.scalar to read last_insert_rowid(). A descriptor helper in another test fixture does the same thing. TempCatalogue already has insert(sql), which executes the statement and returns scalar("SELECT last_insert_rowid()"). It is unusable here because it cannot bind the ?1, ?2 placeholders. That is the only reason the same sequence is copied into every fixture.

The smallest fix is to give insert an optional QVariantList of values, defaulting to empty, and pass it straight to db.execute. Existing callers that use plain SQL should keep compiling and behave the same, because the empty default probably matches what execute(sql) alone did. I'd still check that db.execute with an empty list is really equivalent to the single-argument call. I could also add a separate overload, but one signature with a default argument keeps the helper small. Callers don't need to know which variant they're using. I'll add a short comment on insert saying that values bind to ?1, ?2 and the new row's id is returned.

The return type stays qint64. CardFixture keeps its qint32 ids by casting the result, as it already casts scalar. The descriptor fixture returns qint64 directly. chapter still needs the id before it calls link, so it keeps a local const id that is now taken from insert. The book helper still trims the title and stores the TitoloRIC and TitoloStampa values from DeriveTitles. Only the way the id is obtained changes. The term helper still builds its table name with arg() before binding the text.

There is one edge case. last_insert_rowid() is per connection, so reading it inside the same helper right after execute is at least as reliable as the old separate call on the same db. Nothing new is being tested here. The existing card and descriptor tests should pass unchanged, and that is the evidence that the ids returned match the ones the old two-step code produced.